In the chemical properties window, the editable chemical-name box loads a record at the wrong times. When someone types a name that matches a list entry and then tabs away or presses a key that ends the edit, that record is loaded and overwrites the fields on screen. Only an explicit pick from the list should load a record; typed text should stay typed and load nothing. Separately, closing or destroying the window can run its reactions against controls already partly torn down. The window must close without running any of them.

The name box, cboChemName, is an editable QComboBox with NoInsert and no completer. Its activated signal goes straight to cboChemName_Click, which loads the record. An editable combo also emits activated when editing finishes on a typed text that matches an entry. This happens on focus-out, or on a key such as Return handled by its line edit. So tabbing away after typing "Benzene" silently replaces what is on screen. The slot cannot tell a list pick from an edit that just finished.

I want the source of the signal to decide, and I'd rather not rebuild the combo's own logic. I'll give the combo a small QLineEdit subclass that raises a flag for the length of its focusOutEvent and keyPressEvent. The activated lambda then calls cboChemName_Click only when that flag is down. Since activated is emitted synchronously from inside those handlers, the flag is reliable and resets right after. A real pick comes through the popup, not the line edit, so it still loads. I considered filtering on text equality or blocking signals around edits, but text can match a pick exactly, and blocking would also silence editTextChanged, which cboChemName_Change needs. The line edit has to be installed before setCompleter(nullptr). Setting a line edit probably gives the combo a fresh completer, and that would undo "the typed text stays as typed".

The destructor is defaulted today. Hiding during destruction can fire focus-out and other signals into lambdas that touch members already gone. In the destructor I'll disconnect every child object from this, so nothing reaches the window's slots while it dies. That is broader than just the name box, on purpose, because any control could be hit.

Tests should show that picking each name reloads exactly that record, including names that differ only in case such as "Benzene" and "benzene". They should show that a pick switches the visible type frame while the hidden boxes keep their texts. Most important, they should set the edit text to a listed name, press Tab, and check that the type label and fields stay unchanged. Destroying a shown window should simply not crash.